The desk tests pull their window, menu, item and image identifiers from the application layer's headers, and the move-icons button id from the clock module's namespace. The desk and the clocks therefore reach upward or sideways for ids they all share, such as the banner window, the slot menu, the slot-info item and the desk window, even though those ids are not specific to either module. Shared identifiers and image definitions should come from one common lower layer that the desk, the clocks and the application all use. Every test expectation and every visible behaviour must stay exactly as it is.

Today the desk test includes app/ids.h and app/images.h and refers to app::WindowBanner, app::MenuSlot and app::ItemSlotInfo. It sends the move button as clocks::GadgetMoveIcons, which is odd because moving desk icons has nothing to do with the clocks. So a desk test depends on both the application headers and the clock namespace just to name ids that belong to the whole program. That coupling runs the wrong way: the desk and clock modules should not need the top-level app layer to know which window or menu they are talking about.

I am moving the shared identifiers into a core namespace with core/ids.h and core/images.h, and pointing the desk tests at them. That covers the windows, the slot and tray menus and their items, the tray icon, the banner fonts, the Slot type and the move-icons gadget. I am not folding everything into one place. Ids that really belong to a single module stay where they are. clocks::GadgetBannerText remains in clock/ids.h, so the desk test keeps that include. The height-dialog gadgets, app::GadgetHeightZones and app::GadgetHeightTest, stay in app. A single header holding every id would only shift the coupling somewhere else.

The rename touches every user, not just this test. The commands, editing and banner tests switch to core:: in the same way. The banner test also has to follow clocks::show_notice, which now takes the state explicitly. The production code that defines and uses these ids probably needs the same switch, and that still needs a look. The numeric values must not change, because the tests dispatch events by these ids with hard-coded window 9. The existing expectations should keep passing unchanged and pin that down: move mode toggles and shows the French banner text, dragging only moves to a free slot, and right-click labels the slot menu.